When the configured client library cannot be used, opening the connection fails with only "Unable to Load <library>". The operator cannot tell whether the file is missing, the name is wrong, or the file is some other library that lacks the Firebird client functions. The message should keep that same opening words and the library name, then add the loader's own reason after a colon. A library that loads but lacks the client entry points should be reported the same way, naming the missing symbol. The connection must stay unconnected in both cases.

Today the connection test pins only one failure: a `vendorLib` naming a file that does not exist. It expects the exact text "Unable to Load libnosuchclient.so.2". The message gives no cause. A wrong path and a wrong library read the same, and a shared object that loads but has none of the client functions is not covered at all. What the operator needs is the dynamic loader's explanation after the familiar prefix. For example, "cannot open shared object file: No such file or directory" for a missing file, or "undefined symbol: isc_attach_database" for a library that is the wrong one.

I'll turn the single test into a small table of cases run in a loop, each reconfiguring the fixture with its own `vendorLib`. For the wrong-library case I want a library that is present on any Linux test host and certainly lacks the client API. `libm.so.6` fits. The undefined symbol I expect is `isc_attach_database`, probably because attaching is the first client function the driver resolves. I need to check that the loading code looks that symbol up eagerly and reports the loader's text rather than its own.

I won't compare the whole string. The loader words its reason with the library as it found it, sometimes by bare name and sometimes by full path, so the middle of the message varies between hosts. Instead I'll assert that the message starts with "Unable to Load " plus the configured name plus ": ", and ends with the reason. The reason itself begins with the name as given. That pins the prefix the operator already knows, the separator, and the cause, without depending on search paths. Those matchers come from gmock, so the test needs the gmock header. After each case the connection must still report not connected.

Reconfiguring inside one test means `configure` has to be callable twice on the same fixture, and the second failure must not be masked by state left from the first. I'll check that `configure` replaces the connection or its settings cleanly. If it doesn't, the second case could pass or fail for the wrong reason.

While here, I'm tidying the test support shared with the other suites. The helpers move to one short namespace, `testsupport`, in place of `tarvell::test`. The product table comes from one shared definition instead of each suite writing its own CREATE TABLE. The shared table has more columns than the two this suite used, so the seed insert must name `PROD_ID` and `SALE_PRICE` rather than rely on column order. The statement-service suite keeps its price check by adding it with an ALTER TABLE. The try/catch blocks that turned a `DatabaseError` into its text also become one shared helper. Here `errorOfOpen` becomes a call to it on the read. That helper also has to return something that cannot match an expected message when nothing is thrown, just as the old "no error" did, so a silent success still fails. The other suites use the same helper and shared schema, so every suite has to change together or the build breaks.

The test should pin down three things: the exact prefix with the configured name and colon, the loader's reason at the end for both the missing file and the symbol-less library, and that no connection is left open afterwards. The remaining tests, such as the missing-database one and the server-backed subclass, keep their behaviour and only pick up the renamed namespace.